When a file can't be opened or read, the line on standard error prints the name exactly as typed. A name holding DEL, C1 controls (raw or UTF-8-encoded), invalid UTF-8, or characters that reorder or break a line reaches the terminal as those bytes, so the terminal acts on them instead of showing them. An empty name or one with edge spaces can't be seen whole. I want every such byte shown visibly and unambiguously, with the terminal's character set (UTF-8 or one byte per character) taken into account. I also want such names quoted, and the longest name, fully escaped, to still leave room for the reason.

Today `failure_line` takes the name, the reason and a `name_cut` flag. It writes "content_check: NAME: REASON" into a 512-byte `FailureLine`, copying the name byte for byte. An empty name yields "content_check: : Is a directory". A cut name gets a trailing "(name longer than 127 bytes, cut there)". A reason that doesn't fit is cut, and the current test expects 511 − 25 bytes of it. The cause of the trouble is that raw copy. Whatever byte the user typed, including an ESC-less CSI 0x9B, an OSC 0x9D, or U+202E encoded in UTF-8, goes straight to the terminal.

I'll escape at the byte level rather than strip, because stripping would make two different names look the same. Anything that is not part of a printable character becomes \xHH. A backslash becomes \\, so a name containing the literal text "\x9b" shows as "a\\x9b" and can't pass for an escape. What counts as printable depends on how standard error is shown, so `failure_line` needs a `Charset` argument in place of the `name_cut` flag. With `utf8`, a byte is kept only inside a well-formed sequence that is not a control or a line-breaking or reordering mark. Overlong forms, surrogates, anything past U+10FFFF, encoded C1 controls, U+202E and U+2028 are escaped byte by byte. A lead byte with too few continuation bytes is escaped alone, and the valid character after it is kept, so "\xe4\xc3\xa9" shows as \xe4 followed by é. With `eight_bit`, each byte is its own character, so 0x80–0x9F are the controls themselves and are escaped. The rest of the upper half stays, even a byte that looks like a UTF-8 lead.

Visibility is a separate problem from control bytes. A name that is empty, that has a space at either end, or that starts with a quote goes between single quotes, and its own quotes become \'. An interior quote, as in "it's", or an interior space, as in "my data.bin", needs nothing. Quoting only these cases keeps the common line unchanged.

Escaping can make a name four times longer. `longest_name` is 127, so the name alone can reach 508 bytes plus quotes. With 512 bytes that would crowd out the reason, so I'm doubling the buffer to 1024. That way only a reason longer than any the system produces is ever cut.

The cut-name note goes away with the flag. The run should refuse to open a name that was cut, since the cut name might point at some other existing file. It should report "name longer than 127 bytes, not opened" as the reason instead. `tell_why` picks the charset from `platform::stderr_shows_utf8()`. On Windows that is the console output code page. Elsewhere it probably follows LC_ALL, LC_CTYPE and LANG, and a separate locale test should cover that. The same line also reports lost output under the name "standard output" and a lost verdict under the result file's name. Both pass through the escaping unchanged.

The test table should pin each rule with an exact line: plain names unchanged, quoting for empty and edge-space names and names starting with a quote, "it's" left alone, the doubled backslash, DEL, raw and encoded C1, stray bytes, overlong, surrogate and out-of-range sequences, the bidi override and line separator, printable multibyte kept, a truncated lead escaped alone, and the eight-bit case. A 2000-byte reason should now leave 1024 − 25 bytes after the prefix. A second test should use 127 bytes of 0x9B with a 200-byte reason and check that the line still ends with ": " plus the whole reason.